Every test that stands up a loopback storefront writes out its own HTML reply and sets http_proxy by hand. The same few lines appear over and over, so the copies can drift apart. This file and its neighbours should build that reply and point the proxy at the fake server the same shared way.

Right now this file's LoopbackServer handler reads the "pg=" page number from the request target and builds an HttpReply by hand: a text/html utf-8 Content-Type header plus the listPage body. It then sets http_proxy to 127.0.0.1 with the server's port. The other window and parallel-run tests repeat the same boilerplate. One of them keeps a private htmlReply, and another has a useProxy helper. I'm moving htmlReply, proxyThrough and clearOtherProxies into the shared loopback server support, so every test calls the same code.

Here I only swap the reply construction for htmlReply and the setenv for proxyThrough(server.port()). The page parsing stays as it is, and the explicit unsetenv of no_proxy stays too. This file doesn't clear the other proxy variables through clearOtherProxies today, so I'm leaving that alone rather than widening what it unsets. Behaviour should not change. The existing run should still fetch the same pages through the proxy, with the same Content-Type.